The transfer presenter's handler for a note under a running step, such as the burn's note when Cancel cannot stop it, is named OnNote. Its name and signature do not match the observer's note notification, so session notes have to be routed to it by hand. It should carry the observer's name and types, so it receives those notes as soon as the observer declares them. The presenter's tests should follow, along with any formatting drift in touched files.

TransferPresenter already overrides the observer callbacks OnFinished and OnFailed. Its note handler is different: it is a plain member, OnNote(TransferStep, std::string_view). The header comment says the session's note notification is delivered to it, so something probably forwards to it explicitly. The handler just passes the note to display_.SetStepNote as a std::string. I want to rename it OnStepNote and keep the same argument types, so it lines up with the observer's note notification. Once the observer has that virtual, the presenter picks it up. I'm not adding override yet, because I'm not certain the observer declares it today. That still needs a check, as does any forwarding code that calls OnNote by name and must be renamed or dropped. I'm keeping the body unchanged, so display behaviour stays the same.

In the presenter test, ADownloadAsTheDialogShowsIt calls p.OnNote(TransferStep::kBurn, "It goes on.") between two burn progress updates. It has to call OnStepNote instead, and should keep asserting that the note reaches the burn step's display. The meter test's speed and time tables are misaligned under the formatter, so I'm realigning them with no change in values. The screenshot tool gets the same treatment: include order (QLabel before QMenu) and rewrapped dialog construction calls, with no behavioural change.